Each row of the transfer overlay shows only a bar, "Transferring 3 / 10" with the bytes, and Cancel. Nothing says which file is moving. Each row should also name the item it is currently transferring, so users can tell concurrent transfers apart and decide which one to cancel.

Today a TransferOverlay row's label reads "Transferring N / M" followed by the byte counts, and the header comment describes exactly that. Two copies of the same selection to different destinations look identical. A single large file gives no hint of what it is. The row already tracks its job's progress, so the label text should lead with the current item's name in curly quotes. It should be followed by the count and, once measured, the bytes, with parts separated by " · ". A job that has not started yet should show the item it was given. The bar's accessible name should match the label, so screen readers get the same information. I'm updating the header comment to list the item among the row's contents.

The test needs rows that stay alive deterministically. Skipping when the copies finish first hides regressions. Pre-creating "big" in both destinations makes each copy stop on an overwrite question. The second copy queues behind the first on the same disk. The test should check the first row's label once " MB" appears, the second row's label before it starts, and the bar's accessible name. After Cancel, the first row should be gone, right1's old "big" should be intact, and right1 should hold nothing else.